UTF-8 decoding is implemented twice by hand: once in the engine's lenient Utf8ToWide and once in the strict Utf8ToUtf16 in the codepage layer. The two copies use different bounds and arithmetic, so any fix or review has to be done twice and they can drift apart. Both should go through a single shared UTF-8 decoder. Each caller must keep its current behaviour: Utf8ToWide stays lenient, and Utf8ToUtf16 keeps emitting one U+FFFD per maximal ill-formed subsequence.

Utf8ToWide works out a trailing-byte count from the lead byte alone. Anything below 0xC0 counts as a single byte, so stray continuation bytes come through as their own value, and the count runs up to five trailing bytes. If fewer bytes remain than the sequence needs, it stops and drops the tail. Otherwise it builds the value by shifting and adding, then subtracts an entry from the kOffsets table. The trailing bytes are never checked, so overlong forms and surrogates get through. Utf8ToUtf16 in the other file is a completely separate strict decoder with its own lead ranges and second-byte limits.

I want one decoder that takes a policy parameter and that both callers use. Utf8ToWide asks for the lenient policy and Utf8ToUtf16 for the strict one. I am not adding a boolean flag inside either loop. A byte span that the decoder advances also removes the index bookkeeping each loop does now, where Utf8ToWide adds trailing plus one and Utf8ToUtf16 resumes at the byte that broke the sequence. The truncation rule keeps its place in Utf8ToWide. A Truncated status ends the loop before the room check, just as the length test does now. The U+FFFD fallback for values that cannot be encoded stays as it is.

The lenient policy has to reproduce the old arithmetic exactly, and this probably needs a careful look. That covers bytes below 0xC0 taken alone, five- and six-byte lead bytes, and unvalidated trailing bytes. Tests should pin down a cut-off final sequence being dropped, an overlong encoding passing, a lone continuation byte, a six-byte form ending as U+FFFD, and output stopping when room runs out. For the strict path they should check U+FFFD placement on broken sequences.